Several tests for the Linux hostname store build it with only the hostname path, or with the hostname and hosts paths. The remaining paths then fall back to the machine's real /etc/hosts and /etc/cloud, so running the suite can read or change files outside the test's temporary folder, and results can depend on the machine. Every file the store may touch during a test should live in that test's folder. It should also become impossible to point one path elsewhere while another still silently defaults to the system location.

Today `LinuxNameStore` takes three paths (hostname file, hosts file, cloud folder), and each has a default under /etc. The tests in this file pass only some of them. `ReplacesTheFileWithTheNewName` and `InvalidNamesAreRefusedWithEinvalAndChangeNothing` pass just the hostname path. The refused-write cases and the symlink test also pass a hosts path inside `folder`, but never the cloud folder. So `cloudFolder_` is always "/etc/cloud" in these tests, and in two of them `hostsPath_` is "/etc/hosts". Whatever the store does with those after writing the hostname, it does it against the real machine.

Fixing only the tests would still let the next test author fall into the same trap, because the defaults stay there. I'd rather remove all three defaults from the constructor so that every call must name every path. With three required arguments, `explicit` no longer does much, so I'll drop it. The production wiring in `NativePlatform()` then passes "/etc/hostname", "/etc/hosts" and "/etc/cloud" itself, so the real locations are stated in one place and not hidden in the header. The header comment should say why there are no defaults. Other constructions elsewhere in the project, including other test files, will stop compiling until they pass all three paths. That is intended, but they still need a look.

In the test fixture I'll add a small helper, `Store(hostname)`. It takes the hostname path under test and always puts the hosts file and cloud folder in `folder`. Each test then builds the store through it. The hostname argument still varies per case: the refused-write cases use `c.path`, and the symlink test uses a link. So the helper has to take the hostname path as a parameter and not assume `path`. The refused-write loop calls `SetUp()` again for each case, and the helper reads `folder` each time it is called, so it picks up that case's folder.

The test bodies keep their assertions. They check acceptance, content, error codes and the reason strings that name the hostname file. What this protects is mostly structural: the compiler now rejects a partial construction, and the helper ensures the hosts and cloud paths always point inside the temporary folder, which `TearDown` removes.